When the settings file lists fewer server addresses than are built in, the address box still shows the built-in addresses after the file's own. Picking one of those and loading from the internet should open that server's competition list, as every other address entry does, and not behave like an empty recent-competition slot. Separately, reloading the competition should bring the phase tree back to where the user left it, with the same element focused. Both should be pinned by tests on the commands.

The address box fills its entries from the settings: the addresses read from the file (nUrls), then the built-in addresses, then recent competitions. When the file holds fewer addresses than are built in, an entry past nUrls still shows an address. The code probably decides what an AddressIndex means by comparing it with nUrls alone, so such an entry is taken for a recent-competition slot that holds nothing. The check I want is on what the entry actually is, not only on the count read from the file. I still need to look at how Entries() and the index mapping agree with each other.

For the test I build TSettings over a scratch tavlor.ini with W.Addresses(), write "[URLS]" with nUrls=1, load it, and assert nUrls() is 1. That needs <fstream>. I then select AddressIndex 2 with that entry's Caption and run LoadFromInternet. The dialog answers false, as if the user cancelled. The test pins that the command succeeds, that the last dialog asked is ChooseCompetWww for W.Server.BaseUrl("bande"), that competition 1201 stays open, and that TopErrors stays empty. Cancelling must not disturb the open competition.

For reload, the user focuses the second child (index 1) of pool 101 before ReloadCompet. Node handles probably do not survive a reload, so I compare the element (Dm.ElementOf), not the handle. The test asserts that exactly one view state is restored and that its Focused element is the member the user left focused.